Which kind of recurrence a note has (one time, every few days, every weekday, weekly, two monthly kinds, two yearly kinds) is stored and tested as a bare number from 0 to 7. The recurrence editor and the code that decides which days a note is listed on each repeat these numbers with nothing tying them together. iCalendar import and export are coming and will need the same meanings, so a fourth copy of the numbering is likely to drift. Each kind should be referred to by name everywhere. Saved calendars must keep loading and behaving exactly as before.

The recurrence page reads and writes a note's repeat kind as raw integers. LoadRecurrence switches on e.RepeatType with cases 1 to 7, and each case checks the matching radio buttons and fills the frequency, day, cardinal and month controls. SaveRecurrence first switches on PatternTag(), which is 1 to 4 for daily, weekly, monthly and yearly. Inside each of those it then assigns e.RepeatType = 1 through 7, depending on which sub-button is checked. ClearRecurrence resets it to 0. NoteListedOn in the recurrence code switches on the same numbers, and its only note of what they mean is comments like "every F days".

Nothing in the code says that 4 means "day N of every F months" and 5 means "the Nth weekday of every F months". The numbering is fixed only because separate files agree. The iCalendar exporter and importer will map these kinds to and from RRULEs, so they would be a third and fourth place relying on that agreement. I want one named vocabulary for the kinds, in a small core header that the editor, the recurrence code and the iCalendar code can all include.

I considered changing TNote's RepeatType field to an enum type. The stored value is still treated as a number elsewhere, though. The exporter's Uid hashes QByteArray::number(note.RepeatType), and the file format probably reads and writes the field as an integer. So I'm leaving the field alone. I'm adding an enum with explicit values Once = 0 through YearlyByWeekday = 7, plus RepeatOf(e) to read the kind and SetRepeat(e, kind) to write it. That keeps the stored numbers, and so saved files and the UIDs, exactly as they are. Every switch and assignment then speaks in names. PatternTag() is a different thing: it is the page's own group index, not the stored kind. It stays numeric, since the enum should not take on a UI concept.

Edge cases come from values outside 0 to 7 in an old or damaged file. RepeatOf has to pass such a number through as an enum value rather than clamping it. That way NoteListedOn's default branch still catches it just as it does now, and LoadRecurrence still matches no case. I should check whether LoadRecurrence has a default or relies on falling through. With an enum class, the compiler may warn about the unhandled Once enumerator there. If so, an explicit Once case or default that leaves the controls as ClearRecurrence set them would keep behaviour unchanged.

Both files need the new include. Both switches in NoteListedOn change: the first handles Once, Daily, EveryWeekday and Weekly, and the second handles the monthly and yearly kinds. Their bodies and comments stay the same. All the e.RepeatType = n lines in SaveRecurrence and ClearRecurrence become SetRepeat calls. Any other code that compares RepeatType against literals probably needs the same treatment; I'll search the project for it. The iCalendar files should be written against the enum from the start.

For tests, the key thing to pin down is that each enumerator's numeric value equals the old literal. A static_assert or a table check does this directly. Beyond that, saving each radio-button combination on the page and reading back the stored integer should give 1 to 7 as before, and loading each value should check the same buttons. ClearRecurrence should leave the stored value at 0. The existing NoteListedOn tests over all eight kinds, counted and uncounted, should pass unchanged. One more case should show that an out-of-range stored value is still listed on no day.